The Mitchell resampler filters every row on a single thread, so large pictures resize slowly. Both passes should use all cores, and the output must stay byte-for-byte identical to the serial filter whatever the band or thread split.

Today horizontalPass walks every row in one loop, reusing a single buffer of doubles for the source row. verticalPass works the same way with a single sums buffer across all target rows. Each output row depends only on the source and the weight table, so rows are independent. I plan to split the rows into fixed bands of 16 and hand the bands to parallelFor with workerCount() workers. Each band gets its own scratch buffer, and the per-row arithmetic stays as it is, so every row is computed exactly as it would be alone. I prefer fixed bands to one band per thread because the result must not depend on the thread count.

The existing test cases are all small, mostly a single band. I'm adding cases with 50 to 83 rows in both directions, so both passes span several bands, including a short last band. They check that banded output still matches the filter definition.